Reading a production's stage size works only through out-parameters. Callers must pre-fill width and height and cannot tell "no production" from a real size. replaceProduction also hands the size back through two extra references that nobody needs. Size queries should return a value that clearly says when no production exists.

Right now ProductionManager::getProductionSize(int&, int&) writes nothing when there is no production. The test has to seed -1 and check it survived, and every caller declares two ints at 0 that might stay stale. replaceProduction also takes width and height references only to fill them from Production::getSize. setProduction throws them away, and the test reads them just to check one value. The out-parameter style comes from Production::getSize itself. So I'm changing that to return a Point (width in x, height in y), and the manager query becomes productionSize() returning std::optional<Point>, empty without a production. That makes the header include model/Basics.h and <optional>.

replaceProduction drops its reference parameters. Callers ask for the size afterwards if they need it. Every getSize caller has to move to the value form, including Menu::rebuild, the SWF export and windowServices, and other callers probably need a look too. Tests should pin down nullopt with no production, the size after setProductionSize, and the size after replacement.